The setup form's control-building code is hard to read. Each entry in the button table sprawls over six lines, so the twelve buttons' captions, positions, sizes, anchors and border colours cannot be compared at a glance. A few signal hookups are wrapped awkwardly, too. I want the button table to read as a table, one button per entry, and the hookups wrapped in a plain, consistent way. This matters because the layout numbers are what people edit when moving controls. Nothing about how the form looks or behaves should change.

BuildControls in TFKelvorSetup fills a local array of button descriptions with aggregate initialisers. Each holds the button member, its caption, a rectangle, the anchor flags, a border colour and a pointer to the click handler. A loop then walks the array to set the buttons up. Right now every field sits on its own line. The values themselves are simple, but the vertical spread hides the pattern. For example, the host-management buttons all share x 306 and width 121 and step down by 24, while the bottom row sits at y 467 with mixed anchors. That is exactly what someone adjusting the layout needs to see.

The fix is purely presentational. I lay each entry out with the widget, caption, rectangle, anchors and colour on one line and the handler pointer on a continuation line. Each button then takes two lines and the columns line up well enough to scan. I keep every value, the field order and the order of entries exactly as they are. The entries map positionally onto the struct's members, so any slip would silently swap a field. Array order may also affect creation or tab order, so I leave it alone.

The same function has two QObject::connect calls whose wrapping I also want to tidy. One is the customContextMenuRequested hookup on Qor_listbox1, which pops PopupMenu1 at the point mapped from the list's viewport to global coordinates. It currently breaks right after the opening parenthesis and crams the lambda onto one long line. I switch it to the usual style: arguments aligned after the opening parenthesis and the lambda body on its own line. The other is the Timer2 timeout hookup through Handler<>. I wrap it the same aligned way so the two match. The lambda captures, the mapped point and the handlers stay identical.

I considered a broader restructure, such as replacing the table with per-button calls or pulling geometry into named constants. I rejected it because it goes beyond a readability pass and would make review harder. The table already is the right shape, and it only needs to look like one. Letting a formatter reflow the file freely is also no good if it produces the one-field-per-line layout again. So I probably need to check the project's formatter settings, or keep the table shape in a way the tool will not undo on the next run.

This tidying touches neighbouring files too. In the form's header the Handler template's declaration gets reflowed. The include list there also changes order, and an include is dropped elsewhere. For each of those I still need to confirm that nothing depended on the old ordering and that the dropped header is really unused, so everything still builds.

Since the intent is no behavioural change, a test should pin the current behaviour rather than any new one. After BuildControls, each of the twelve buttons should carry its caption, geometry, anchors and border colour exactly as before, and clicking each should reach its own handler. A context-menu request on the list should pop the menu at the mapped viewport position. Timer1 and Timer2 should fire their timer handlers at the configured intervals. If those checks pass before and after, the reformatting has done no harm.